The button widget still draws its background through immediate-mode GL. It binds the state texture, issues a GL_QUADS begin/end with per-vertex texture coordinates, and then unbinds. The rest of the UI is moving to the batched renderer, so the button should draw through it too. Its look must stay the same: the state texture stretched over its rectangle, with the label centred on top.

Right now uiButton::draw binds textureAt(stateTextures, state) directly with glBindTexture. It emits four corners, (x1,y1), (x1,y2), (x2,y2) and (x2,y1), paired with texture coordinates (0,0), (0,1), (1,1) and (1,0), then binds texture 0 and lets the font draw the label. Direct GL calls like these bypass the batch. That means state and ordering can go wrong once the rest of the UI (slider, scroller) routes its quads and colours through batch. I'll keep the same corner order and texture coordinates so nothing flips. I'll pass them through texturedQuad, and bind and unbind through batch.bindTexture instead of glBindTexture.

No transform is involved, so I rely on texturedQuad's default placement, as the scroller does, rather than passing a Placement like the rotated slider. The GL header can go in favour of render/batch.h, provided nothing else here uses GL, which is worth confirming. Text drawing stays through font->displayText and is unchanged. A check should confirm each state still maps to its texture, with the label centred and unflipped.